The load trims every log line it reads. Today trim1251 is an out-of-line call, so two source files keep their own private copies of the same trimming loop for speed. I want one shared trim that is fast enough to use everywhere, with no duplicated copies to keep in step.

Right now the header only declares trim1251, trimLeft1251 and trimRight1251, and the definitions live elsewhere. Because of that, the load context and the line normaliser each carry a local inline function named trimmed, with a comment saying it is trim1251 written in line. Both copies drop every byte up to 0x20 from both ends. In the load context it sits next to direct calls to text::trim1251 in the same function, so that file has two spellings of one rule. The clean fix is to define the three functions inline in the header and delete the local copies. I will not keep trimmed as a thin wrapper around the shared function. trim1251 becomes trimRight1251 applied to trimLeft1251, with the same 0x20 bound. The old out-of-line definitions probably need to be removed too, or they will collide with the new inline ones.

Edge cases: an empty view, and a view that is all blanks. The left trim stops when b reaches e, and the right trim stops when e reaches b, so both return an empty view. Byte 0xA0 has to survive, because it is above 0x20 when read as unsigned char. Tests should pin that, along with tabs and CR at either end and the data() offset of the result, since indexLine computes positions from line.data() minus text.